The global settings have no way to remember whether the scale bar should be drawn on the camera view. Users who turn it on lose that choice after a restart. The scale bar should be off by default. The choice should be saved with the other display options and restored on the next load. It should be stored under a readable key, ShowScaleBar, in the same native settings store as the other options.

GlobalSettings already holds display preferences such as showCrossing and showDateTime as public fields. saveSettings writes them and the load path reads them back, in a native user-scope store named by the organisation "Quorvane" and application "Settings". The existing tests check the defaults, a save-then-load round trip, and that values such as Language land under the expected key names. There is no field for the scale bar, so any UI toggle for it has nowhere to persist.

I will add a boolean showScaleBar next to showDateTime, defaulting to false like showDateTime. saveSettings writes it under "ShowScaleBar", and loading reads it back with a false fallback. A plain public bool matches how showDateTime and showCrossing are handled, so I keep it that way. I don't add a setter, since directories are the only values that go through setters. The key name matters because existing stores lack it: a missing key must fall back to false, not flip the bar on for users who upgrade.

In the tests, the defaults case checks that showScaleBar starts false. The round-trip test sets it to true and expects true after reload. Because it no longer covers a fixed count of values, I rename it to saveThenLoad_keepsEveryValue. The identity test also saves true and checks that QSettings holds "ShowScaleBar" and that it reads back as the string "true". This pins the on-disk key name. The UI code that draws and toggles the scale bar still needs a look so that it reads and writes this field.